The results window and its sibling work windows are each built from the whole application shell and each decides for itself which menu commands it offers. This ties every window to the shell's internals. Windows should depend only on what they actually use, while keeping their current behaviour.

Today ResultsWindow takes a Shell& and reaches through shell() for several things. It passes the shell to PrintCommands for the results table and to checkEnteredData. To open the wall check it calls recreateWallCheckWindow, sets both selectors to 1 and calls showWall, which forces the results code to include the wall check window's header. It also overrides offers(Command) to accept controllodat and solodati. I want the constructor to take a narrower links object and keep it in a private links_ member. That member serves printing, the data check, and a single call that makes a fresh wall check at 1, 1. The include moves from shell/work_window.h to ui/work_window.h.

The offers override goes away, so each window's list of commands has to be decided somewhere else. That place still needs a look, because the results and wall check windows must keep exactly controllodat and solodati. The wall data window has a wider set, including copiadati, cancella and stampaModello. I will give WallCheckWindow, WallDataWindow, GeneralDataWindow and TitlePageWindow the same treatment. A few calls still go through shell(), namely platform().inform for help and showWorkWindow, so WorkWindow presumably still exposes the shell through its base, and I leave those alone for now. Tests should check that each window still offers the same commands. They should also check that opening the wall check from the results window still shows wall 1 of storey 1.